The storetool program is only a placeholder today: it does nothing and exits at once. Setting up a store for a till, a trial or a test means creating the tables by hand, typing in goods and clerks, and writing link.udl files by hand. We want storetool to create a store, load a ready-made demo store, print what a store holds, and write a link.udl. It should work against SQLite or PostgreSQL, or against whatever an existing link.udl describes. It must never damage a store that already has data. Usage mistakes and real failures should be easy to tell apart.

The program body is a bare main that returns 0, so nothing works yet. I want four commands: create, demo, show and udl. All four share one way of naming the connection. Exactly one of --udl, --sqlite or --pg-host must be given. An existing link.udl is read through readDataLink. A SQLite path is made absolute so that a written link.udl still works from another folder. A PostgreSQL connection needs --pg-db. --pg-port is optional, but it has to parse as a number from 1 to 65535. I parse with QCommandLineParser and keep my own usage text, because the commands and the connection forms need more explanation than the generated help gives.

For errors I want two exit codes. A usage mistake prints the message plus a hint to run --help and exits with 2. A storedb::Error, which covers a failed connection, a bad link.udl or a refusal, prints its text and exits with 1. I model the usage case as a small UsageError struct that run() throws. Checks that belong to the command line run before any connection is made: one positional command that is known, --till only with demo, and --out only with udl.

The important choice is how to connect. openDatabase is the path the programs use, and it probably sets the store up on its own, which a tool must not do. So I use a new connectDatabase beside it in the db header. That function connects without creating anything, and each command then decides for itself whether a store gets created. The header comment says a missing SQLite file is still created empty by the engine. For that reason show checks first that the file exists, so that looking at a mistyped path leaves no empty file behind. It also refuses a database without the schema and points the user to create. create calls createStoreIfMissing and treats a false return, meaning the tables already exist, as a refusal.

demo has the most edge cases. It resolves the till name first: the --till value trimmed by trimTerminalName, or terminalName() when the option is absent. It then runs checkSaleTableName on that name before connecting. A bad name therefore fails before anything is written, not after the schema is already in place. After creating the store if needed, it asks storeinfo::contentsInTheWay for goods, clerks or tills that are already there and refuses if there are any. The demo goes into a fresh store only. The summary it prints is built from the counts that loadDemoStore returns, not from fixed numbers, so the output stays correct if the demo data changes.

udl refuses a missing --out and a folder that does not exist. It writes through QSaveFile so that a failed write leaves any old link.udl intact. The text itself comes from dataLinkText. The demo loader and the store summary live in their own demodata and storeinfo sources, and those sources and the tool's build target still need a look so that everything is built and linked together.

Tests should pin down these behaviours. Usage errors exit 2 and real failures exit 1. A second create on the same store is refused. show on a missing SQLite path does not create the file. demo on a store that already has clerks or goods is refused and changes nothing. An invalid --till leaves a new SQLite path uncreated. A link.udl written by udl reads back through readDataLink to the same engine, path, database and port.